The accounting tables (revenues, expenses, payment orders, invoices, year-end balances, the transaction statements, the remainder-to-collect list) declare only each field's type and display format. Nothing says what a field may hold, so each window has to check amounts, dates and numbers itself, and may check them differently. Each stored field should state its accepted values and an Arabic name to show the user. Revenues and expenses must be above zero. The cash box and treasury account must never go below zero. Computed totals that earlier versions may have left negative must still be accepted when written back.

Today every field in these table definitions is just a typed column: `real` or `currency` with the money format, `dateTime`, `int32`, `int16`. The definition has no notion of a valid range or a human name. Any rule, such as "a revenue is above zero" or "the order number is a key", lives in whichever window writes the row, if it lives anywhere. Recette and Dépense are written from more than one place, so that is where checks can drift apart.

The other table files are already moving to wrapping fields with `with(field, domain)` and building domains from `positiveAmountOf`, `amountOf`, `totalOf`, `keyOf`, `dayOf`, `countOf` and `numberOf`. I'll do the same here rather than add per-window checks. I'll keep the column types and formats exactly as they are and only attach a domain. For the shared meanings I'll add small local helpers: `operationAmount` for the Montant of Recette and Dépense, `orderNumber` for N°_Mond in Dépense and for N° in Mondat and the invoice table, and `transferNumber` for N°_Trf. One definition then governs both books, and the order number means the same thing wherever it links an expense, an order and its invoices.

The choice of domain per field follows what the field really holds. Amounts the user types and that must be above zero, like a revenue, an expense or an order's gross amount, get `positiveAmountOf`. Amounts that may be zero, like the withheld amount Montant_R, the HSP amount, and the remainder and cancelled amounts in Rest_Recouv, get `amountOf`. Values the program derives get `totalOf(label, true)`, following the other files' note that such values may fall below zero in an earlier-version file and must still be written back. Those are Mondat's net Montant_F (gross less withheld), the year-end surplus Recet_31_12 and the 511/512/513 balances. ESP_31_12 and CCT_31_12 get `totalOf` without the flag, because neither the cash box nor the treasury account stands below zero. The copied amounts in Depense_T and Etat_Rap get `copiedAmountOf`, since they mirror stored rows. Dates get `dayOf` with the label the window uses. Tot_doc is capped at 32767 to fit its int16, and the Annee of Rest_Recouv is a `numberOf` from 0 to 2100.

Some edge cases need care. N°_Trf is 0 for every row that is not part of a transfer, so I still need to look at whether `keyOf` accepts 0. If it does not, ordinary revenues and expenses would stop saving. The same question applies to an expense's N°_Mond when no order backs it. Calculated fields such as Montant_D and N°_Mond on Mondat, and the Recette_/Depence_ fields of the year-end table, are not given a domain here.

Other pieces have to follow. Windows that currently validate these fields by hand should probably rely on the domain instead, so their messages match the labels declared here. I also need to confirm that the code that reads the domains honours the "may be below zero" flag when it writes totals back. While I'm here I'll put the invoice fields one per line, so the wrapped N° field reads clearly.

A test should pin down the following. Zero and negative Montant in Recette and Dépense are rejected. A negative Montant_F or Recet_31_12 is accepted. A negative ESP_31_12 or CCT_31_12 is rejected. Tot_doc above 32767 and an Annee above 2100 are rejected. A row with N°_Trf of 0 behaves as intended. The test should also check that each column's type and format are unchanged, so existing files still open.